The "Process Aspect" view command and the "Parametric Analysis" command both let the user draw a line on the layout, but nothing happens afterwards: the line is dropped and the status bar just reports the command as not yet implemented. Drawing the cut should open the process cross-section viewer, and drawing the spacing line should open the parametric analysis. The 3D geometry (UCP) export should also be reachable from the Analysis menu.

Right now the command layer lists kCommandProcessView and kCommandParametric among the missing commands, so finishing the drawn line only produces a "Process view" or "Parametric analysis" not-available message. The main window starts the process command inline from the View menu but owns no form that could show a result. My plan is to extend CommandUi with ShowProcessSection and ShowParametricAnalysis, each taking the two ends in lambda. EndAreaCommand converts both points with ToLambda and hands them over, so the session code never depends on Qt. Tmdiframe implements both overrides.

In the header I forward-declare TFormProcess, TFormEmc and TFormUcp and add nullptr-initialised pointers for them. The constructor creates them, giving process and EMC a RedrawLayout callback. I also add a private StartProcessView so that the View menu item and a hidden GEO entry in the Analysis menu share one entry point, and the UCP entry opens its form directly. ReplaceExtension moves out of this file, probably into core/file_io.h, so the forms can share it. Tests should check that finishing each command calls the matching CommandUi method with points converted to lambda, and that neither command is reported as missing any more.